Listing commands that return very large arrays, up to a hundred thousand rows, hold the whole answer as one parsed value and build the whole output as one text before printing. Output in every format should be identical, with memory use kept bounded.

Today the header only offers render_value and render_value_text, and both take a fully parsed nlohmann::json. A big list therefore sits in memory twice: once as the parse tree and once as the rendered string. The table drawing in the implementation also gathers every line into a vector before anything goes out. I want an entry point that takes the raw text, already accepted by strict_json::check_json_text. It walks a top-level array one element at a time and hands output to a write callback in pieces. It returns the element count, or 0 for a value that is not an array. I'm not streaming whole parsed values. The text stays the input, so the client can keep the answer unparsed, probably through a get_text path. Any non-array value can simply be parsed and rendered as before.

The risk is drift from render_value_text. So the test compares output byte for byte in Human, Json and Yaml, with and without columns. The inputs cover empty arrays with spaces, brackets, commas and escaped quotes inside strings, nested arrays, control characters, duplicate keys and scalars. A second test renders 5000 rows and checks for more than two writes, each smaller than 128 KiB. That size is comfortably above the chunk size of about 64 KiB. The header needs <functional> for the callback type.